When the tool renders a scaled picture a band of rows at a time, it clears every band to black before drawing into it. For a picture that paints every pixel anyway, that clear is wasted work on each band of a large output. The clearing should be skipped when it cannot matter. Output must stay identical, including black where a run-length picture skips pixels or a short file runs out.

Today `DrawBand` calls `band.Fill(RGB(0, 0, 0))` unconditionally. The clear only matters when both hold: the band is being reused and still holds the previous band's pixels, and the draw leaves some background showing. The first band is new and already black, so I can skip the fill when `top` is 0. I am assuming the caller creates the band black and reuses it for later bands, which I still need to confirm at the call site. Background shows through when the stream is `BI_RLE8` or `BI_RLE4`, since skips leave pixels untouched. It also shows when the pixel data is shorter than the picture needs.

I'll add a small predicate. It returns false for run-length compression. Otherwise it takes the unscaled drawn row count from `GetDrawnSize(1.0)` and the row stride from `DibRowStride`. It checks that `stride <= m_cbPixels / rows`, dividing rather than multiplying so a huge header cannot overflow. Zero rows or a non-positive stride count as not covering. A per-region clear would be more precise, but this is simpler and errs toward clearing. The band test should cover an RLE picture with skips, a top-down 8-bit file cut off partway, and a complete 24-bit file, each compared against one full draw at scale 7.